The orders dialog in the procurement page has no test for what happens when saving an order fails. Today only successful saves are checked: count, visibility, own company and the last-typed notes. If the database refuses the write, the user should get a clear error and the dialog should keep showing the same order with what is actually stored, not the text they typed. Without a test, a regression could silently show unsaved notes as saved. Several long lines in the procurement tests, fixture, benchmark and loader code also overrun the column limit and need reflowing.

The existing orders-dialog test in ProcurementPageTest walks through the happy paths. It sets the count to 7, checks the list shows "#7" and that iepirkumi_periods is stored. It ticks never-saved order #6 and types notes last for #3. It then reopens the dialog as `again` and checks that a vanished partner produces "Uzrādītais partneris vairs nav atrodams!" and resets the partner combo to index 0. The failure side of the save button is never exercised, so nothing pins how the dialog behaves when the write to tblIepirkumiPeriods does not go through.

What I want pinned is that a failed save is reported and rolled back in the UI. The user has to be told, and the dialog has to stop showing the rejected text as if it were stored. The natural place is the end of the same test, while `again` is still open on a known order with known stored notes, "Piegādāt līdz 8:00". That avoids building a second fixture just to reach that state. The screenshot that follows still gets taken, now after the failure path has run.

To force the failure I make updates to tblIepirkumiPeriods fail on m_db through a test helper, `FailUpdatesOf`. I still need to check that it exists and works on both engines, since the suite is instantiated for both. I wrap it in ASSERT_TRUE so that if the fault cannot be installed the test stops, instead of passing for the wrong reason. I don't mock the dialog's save routine. The point is to go through the real button and the real database layer, which is where a swallowed error would hide.

The sequence: install the fault, type "Netiks saglabāts" into the notes, clear the captured messages, click the save button. Then I check three things. At least one message appeared, and the first one reads "Nesekmīga pievienošana datu bāzei!". The shown order is still 2, so the dialog did not jump elsewhere. The notes box holds "Piegādāt līdz 8:00" again, not the typed text. I use ASSERT_GE on the count before reading front(), because reading an empty list would crash the run rather than fail cleanly. I check only the first message, since the save path may raise more than one and I don't want the test tied to how many there are.

One edge case matters. The fault stays installed for the rest of the test, so anything after it that writes to that table would also fail. Only the screenshot follows, so that is fine. The fixture should also be rebuilt per test, so the fault should not leak into the next one, but that is worth confirming.

Separately, several lines across the procurement tests, the generated-data test, the fixture seeding, the benchmark and the loader functions such as LoadPeriods, LoadProcuredAmounts and LoadOrderCount exceed the column limit or are wrapped unevenly. I reflow them the way the formatter wants: long EXPECT_EQ calls split after the open parenthesis, SQL string concatenations re-indented, and short conditions joined onto one line. This changes only layout; the SQL text, arguments and expected values stay the same.